Opening a set of files whose record holds only the byte counts is slow: every file gets hashed and also read as data so that its figures are known, even though they are only needed when a row is next saved. Opening should cost about the same as the fully recorded case.

Today case 3 of the benchmark (every file as recorded, the record keeping only the bytes) reads each file, hashes it and also reads it as data once, so the next save can record its figures. That data pass is work done at opening that nobody needs yet, which is why case 3 shares the 300 ms target with case 1. I want the figures taken lazily, once, when a row is next saved. Opening then only reads and hashes, just like case 0. I prefer this over caching the figures at open time in a cheaper way, because deferring them removes the cost outright rather than shaving it.

The code that computes figures on open probably needs to move to the save path. It also has to make sure a row saved without figures gets them at that point, and only once. The benchmark comment should then hold case 3 to case 0's target: under 100 ms and within 5 % of case 0. Case 1 keeps the 300 ms limit. A test should pin down that opening case 3 does no data read, and that the first save still records the figures.